Every settings dialog repeats the same setup code. It fixes the window size from twip dimensions, centres itself on the primary screen with its own copy of the screen lookup, and creates each label in two steps: build it, then place it. The copies have begun to drift. One dialog has a private `centre` function and another has a local label lambda. I want these dialogs to size, centre and lay out their labels the same way in every case, with the shared steps in one place. Dialog geometry should then stay consistent and be easy to check.

Today `ImpostaCornice` calls `setFixedSize(ui::toPixels(8175), ui::toPixels(4575))`. It then looks up `QGuiApplication::primaryScreen()` and moves itself so its rect centre matches the available geometry's centre. That is why it includes `QGuiApplication` and `QScreen`. Each label (`Label1`, `Label3`, `Image1`, `Label2`) is made with `ui::label` and then positioned by a separate `ui::place` call. The same pattern shows up in `SfondoChiamata`, `CopiaLayout`/`CancellaLayout` and `ImpostaSfondo`. `CopiaLayout` even keeps its own `centre` helper, and `ImpostaSfondo` wraps label-plus-place in a lambda. So every dialog carries its own version of the same three concerns.

I plan to add a geometry argument to `ui::label` (and `ui::button`), so creating and placing a widget becomes one call taking {left, top, width, height} in twips. Labels with no caption pass an empty text. Sizing moves into `ui::setFixedClientSize(this, w, h)`, and centring moves into `ui::centreOnScreen(this)`. After that, the dialogs no longer need the screen headers. I choose shared helpers over copying `CopiaLayout`'s anonymous-namespace `centre`, because that version lives in one translation unit and would only be copied again. The `ImpostaSfondo` lambda is also local and fixes the argument order differently from `ui::label`. Putting the geometry on the shared factory gets rid of both.

`centreOnScreen` needs to keep the null check on `primaryScreen()`. The old code skipped the move when no screen was available. The sizing helper is named for the client area, and the twip values are probably meant as client dimensions. I still need to confirm it keeps the fixed-size behaviour the dialogs had before and produces the same pixel sizes from the same conversion. Widgets placed with `ui::place` directly, such as the grid, frames and file lists, stay as they are.

A test should build `ImpostaCornice` and check that its size matches the twip values converted with `ui::toPixels`. It should also check that each label's geometry equals what the separate `ui::place` call used to produce, and that the dialog lands centred on the available geometry when a screen exists. Finally, construction must not crash when no primary screen is available.